Each Loomwright version class restates its name, version range, executable names, folder names, version text and source-control year in its own set of overrides. Which version differs from which is hard to see, and what a class inherits versus redefines is easy to get wrong. Versions 10 and 11 already pass some of this as constructor data, but the rest is still in overrides. I want one readable table that describes every version, with behaviour unchanged: every version must report exactly the same names, ranges, signature and signature version as today. A test should cover every version and every accessor.

Right now each version subclass has its own small overrides. The range comes from a `Range` helper called with literal pairs like "7.0.0" and "8.0.0". Only versions 3 and 6 override `GetAppSignature` to return `kSignature`, so 4, 7 and later get it through inheritance. Version 7 answers `GetBinFolderName` with its product name, while 8 and 9 give explicit bin folders. `SourceControlYear` is a virtual that 7 and 8 override, and `GetAppSignatureVersion` returns a literal in 8, 9, 10 and 11. Versions 10 and 11 already send a `Names` struct (messaging name, name, version string) into a shared constructor. So the per-version facts come in two forms and are spread over dozens of functions. To learn what version 11 reports, I have to walk the inheritance chain 11→10→9→8→7→6 by hand.

I'll put everything that tells one version from another into one constexpr row per version, as a `Version` struct in the family header. It holds the major number, name, executable, debug executable, application folder, package, bin folder, version text, source-control year and messaging name. The family base keeps the row and answers all the accessors from it. The range becomes major.0.0 to major+1.0.0, built by a `VersionText` helper. `GetVersionAsString` returns the row's text and no longer returns empty. One option is to widen the existing `Names` struct and keep the overrides. That still leaves the values split between data and code, so I'm replacing `Names` with the full row. The accessors stay virtual in the base, so a later version can still override one if it ever needs logic.

The constructors have to carry the row through the chain. Each class from 3 to 9 gets a public default constructor that passes its own table entry, and each of them but 4 also gets a constructor that takes a row and forwards it to its parent, so 4 can be built as a 3 with row 4. The base default constructor is replaced by a protected explicit one taking the row. The body of version 9's constructor (token mapping and multi-user folders) moves into its row-taking constructor, so 10 and 11 still run it. For 10, `m_version` used to come from `Names`; now I take the low end of `GetAppVersionRange`, which gives the same "10.0.0" and "11.0.0". `m_arborName` comes from the row's messaging name.

A few cases need care. A null bin folder has to mean "use the name", which keeps 3, 4, 6 and 7 on their product names; 8 onward give explicit strings. The source-control year is null before 7, but only `CZorbLoomwright7::MassageDestination` reads it, and that runs for 7 and later, where the row has "2004" or "2005". `GetAppSignatureVersion` stays declared on 8 and returns the row's major, so 9, 10 and 11 still report 9, 10 and 11. Versions 10 and 11 must copy 9's package "Loomwright.app" and 10's folder names where they inherited them before, and version 11 keeps its own executable and package. Empty strings, not null, go in the fields that used to read as empty, so CString assignment behaves as before. The `Range` helper and all the per-class overrides go away.

Callers of the removed per-class overrides should still resolve to the base virtuals, but other headers declaring those overrides need a look, and so does any code that called `SourceControlYear` directly. The class comment should now say the family reads names and ranges from the table and the subclasses give only folder rules. A `version()` accessor exposing the row is useful too.

The test should be a single table over all eight versions, with 10 and 11 built from an empty folder. For each it checks the name, `kSignature`, the low and high range, executable, debug executable, application folder, package, bin folder and version text, plus the signature version through a dynamic cast to 8, expecting 0 where the cast fails. That pins down the whole reported surface, so any mismatch in a row shows up with the version's name in the trace.